The shared customer/vendor form machinery (PartyForm, PartyContactForm, PartyListForm and their show helpers) now lives in its own `parties` namespace, and the master-list pieces are in `records`. They are no longer in `ledger`. The customer form code in receivables still refers to the old `ledger` names and needs to use the new namespaces so it builds and stays consistent.

Right now TfrmCustomer's file builds its description in `customerForm()` as a `ledger::PartyForm::Description`. `newContactForm()` returns `ledger::PartyContactForm*`, and `showCustomer` calls `ledger::showPartyForm` with a factory lambda that makes a TfrmCustomer. The base party classes have been moved out of the general ledger namespace into `parties`. Every use here therefore has to be requalified as `parties::`.

I'll keep the edit to namespace qualification only. The strings stay as they are: "frmCustomer", "Customer", "Customers". The field keys and the static_cast stay, and so do the behaviour and the arguments. I'm not adding a using-directive or a namespace alias to soften the move. Explicit `parties::` matches the rest of the tree and makes the dependency obvious. The return type of `newContactForm` must match the override declared in the customer header, so that header gets the same change. So do the TfrmCContact base class, the customers list, and the vendor counterparts in payables. The type-list forms switch from `ledger::` to `records::` for MasterRecordForm, MasterDelete and showMasterList. A clean compile is the main check. A quick smoke test that opening a customer still shows the form and its contact subform would confirm that nothing else shifted.